The forward and flyback tool windows each carry a private copy of the logic that builds the widest possible caption lines for sizing their labels. The copies differ only in how many decimals the fixed-point number has. I want one shared version so the two windows cannot drift apart.

Today each window has its own anonymous-namespace captionLines(around). Each builds a fixed-point number of kCaptionNumberRoom characters: the forward window pads eights before ".8888", and the flyback window pads before ".888". Each then adds every text from WidestENotation(kCaptionNumberRoom) and joins `around` with each number. The bodies are otherwise the same. I am moving this into the widgets helpers next to fitValueColumn as widgets::captionLines(around, room, decimals). The fixed-point part becomes room − decimals − 1 eights, a point, and `decimals` eights, which keeps its length at `room`. Passing room and decimals as arguments avoids tying the widgets code to kCaptionNumberRoom.

The header needs <cstddef> for std::size_t. The number_in_width include moves from both windows into the widgets implementation. Callers pass kCaptionNumberRoom with 4 in the forward window and 3 everywhere in the flyback window. With std::size_t, room must exceed decimals, or the subtraction wraps. A test should check that the output for (kCaptionNumberRoom, 3) and (kCaptionNumberRoom, 4) matches the old lines. It should also check that the fixed-point number is exactly `room` long and that there is one line per number.